When an update region is already a single rectangle that spans the whole window and part of the window is invalidated again, `Region::Union` still runs the full rectangle combine. The union of a region with a rectangle that already contains it should come straight back as that rectangle, whichever side it is on.

Today `Union` returns early only when one side is empty. Every other case goes through `Combine(rects_, o.rects_, Op::Union)` and builds a new rectangle list. Yet a region held as one rectangle that covers the other side's `Bounds()` already is the union. Checking against the bounds is enough: if the bounding box fits inside that rectangle, every rectangle of the other side does too. I will test with inclusive comparisons so that equal edges count as covered. I will check both orders and return the covering side unchanged. The empty checks stay first, so `Bounds()` is never asked of an empty region.

The repeated invalidation probably becomes more common alongside the toolbar repaint work, but that needs a look. This is only a shortcut, so its result must match what `Combine` would give. The randomized algebra test should pin this down. I will add a check that a region built from `a.Bounds()` unioned with `a`, in either order, compares equal to that box, and keep the existing pixel-model and canonical checks.